Callers of the ARCNET web link can only get the next packet through the receive path. That path waits for a packet and builds a "start PCK" status line. There is no way to pick up a packet that is already waiting without blocking. We want a non-blocking call that returns the waiting packet's payload, or 0 when none is waiting. It should strip the header and record the source node exactly as a normal receive does.

Today `Receive` reads a packet through the transport and returns 0 with an error text on failure. Otherwise it sets `lastSource_` from the first byte, or 0 for an empty packet. A packet of `ArcnetTransport::kHeaderSize` bytes or fewer is returned whole. For a longer packet it formats the "start PCK %X %X __ %X" line into `text` and copies the payload after the header. The header stripping and the source bookkeeping are tangled up with the blocking read and the status text. A second entry point would have to duplicate them, and the copies could drift apart.

I'll move the stripping and `lastSource_` update into a private `Unwrap` that `Receive` calls after it sets the text. The text is still set only when the packet is longer than the header, so behaviour is unchanged. The new `TakeWaiting` clears the buffer first and returns 0 when `transport_` is null. It calls `transport_->Read` with a zero wait and returns 0 unless the result is `ArcnetIo::kDone`. Otherwise it unwraps. I'm not putting a flag on `Receive`, because the new call has no text or expected node to report. Tests should check that `TakeWaiting` returns 0 and leaves the buffer empty when no packet is waiting. They should check that a short packet comes back whole and a long one comes back without its header, with `lastSource_` updated either way. They should also confirm that `Receive` output is unchanged. The header comments need entries for both functions.